The end-of-game page, with the two closing messages and their sounds, is built inside the main window class. Its four text boxes and its panel are window members, so the window reaches into this page directly whenever it loads, saves or focuses these fields. The window is already very large, and this coupling makes the page hard to test or change alone. I want the end page to be its own self-contained widget. It should move the two messages and two sound paths to and from the general game data, point to its own fields when asked, and keep its panel centred. Its look and object names stay as they are.

Right now TForm1::buildEndPage creates page3, adds it to the nota stacked widget, and places Panel17 at 40,70 with a size of 619 by 328. It fills the panel with a bold heading, the bentx and maltx message boxes, and the sonbentx and sonmaltx sound path boxes, all stored as TForm1 members. The helpers addLabelledBox and addPathBox are TForm1 methods too. When given a play button, addPathBox also wires its open button to abreson and its play button to sona, using the window as the receiver. Whatever the window does with these fields, it does through those members.

The root problem is that the page has no boundary. To separate it, I turn it into a QWidget subclass, EndPage, that builds itself in its constructor and keeps its widgets private. The window then only needs a few narrow operations. addEndMessages copies the four texts into a GeneralData (endWell, endWellSound, endBad, endBadSound) through toUtf8. setEndMessages does the reverse through fromUtf8. field maps a GeneralField value to the matching box and returns nullptr for any field that is not on this page. centrePanel moves Panel17_ horizontally and keeps its y.

The layout helpers in page_parts become free functions so that the page can use them without a window. That forces a decision about the button wiring, because a free addPathBox has no window to connect to. I let it return a PathBox holding the open button, the box, and the play button when there is one, and leave all wiring to the owner. EndPage keeps both PathBoxes in sounds_, so whoever handles opening and playing sounds can connect them. The window probably does that, and I still need to check that it happens. Otherwise the buttons on this page go dead.

I also move the centring arithmetic into a shared centredLeft, which uses std::lrint on half the difference. That rounds halves to even in the default rounding mode. I should check that this matches how the panel was centred before, so that odd width differences do not shift the panel by one pixel. Keeping every object name the same (page3, Panel17, bentx, sonbentx, btabrson7, btponson7, maltx, sonmaltx, btabrson8, btponson8) matters for tab ordering and any lookups by name. The geometry values stay the same too.

A small behavioural detail: after setEndMessages loads the texts, I set the cursor of each of the four boxes to position 0, so a long message or path shows its start rather than its end. Other work follows from this. The window has to construct EndPage and add it to its stack. Its load, save and focus code has to call these methods in place of the old members. The old members and buildEndPage go away. The questions and ordering pages are being split the same way, so the shared helpers must suit them all.

Tests should cover several things. A GeneralData should round-trip unchanged through setEndMessages and addEndMessages, including non-ASCII Galician text. Each box should report cursor position 0 after loading. field should return the right widget for the four end fields and nullptr for others. centredLeft should be checked on even and odd differences, including a tie case. The page should still expose the expected object names, and the sounds_ entries should carry non-null open and play buttons.